Every time the DVH chart is redrawn, each visible structure's curve is rebuilt from its dose-volume points. The axes are then rescaled by scanning all the plotted data again. This happens even when nothing changed, for example when one structure is ticked in the graph view or a redraw is triggered for an unrelated reason. With many structures or dense curves, this makes redraws slow. Curves should be reused between draws and rebuilt only when their points, the dose or volume unit, or their tick state has changed. Axis ranges must stay exactly as before.

Today `DrawDvhChart` loops over the plan's structures. For each ticked one it fills a fresh `QVector<QCPGraphData>` from `CurveX`/`CurveY`, notes whether the keys are sorted, and hands the result to `graph->data()->set`. It then calls `xAxis->rescale()`, and also `yAxis->rescale()` unless the volume is relative, in which case the range is fixed to 0..105. So the full cost is paid for every curve on every draw, and rescale walks all the data once more.

I want to keep each structure's built curve, meaning the shared data container plus its dose and volume ranges, in a `ChartCurveCache` owned by `TForm1` through a `unique_ptr`. The cache is keyed so that a hit requires the same points and the same units. Comparing point contents would cost as much as rebuilding, so I am giving `DvhPointList` a `Version` that changes on every write. That covers Assign, push_back, clear, and any path through `Mutable`. Copies keep the version, which is fine because they hold the same points. A moved-from list has to be emptied under a fresh version so it never matches points it gave away.

The axes then come from the union of the cached ranges via `RescaleAxis`, using `hasDose`/`hasVolume` for curves with no points. `DropUnused` after the loop evicts curves for structures that are no longer ticked, so re-ticking builds them again. `ListReset` must `Clear()` the cache along with `clearGraphs`, so a new plan never reuses stale entries. I still need to check other places where graphs are cleared or the plan is swapped.

The test should pin down identity, not just values. After a no-op redraw, the PTV and body graphs should hold the same data container pointers. Unticking the rectum should leave 2 graphs whose data is still the kept containers. Re-ticking should give back 3 graphs, with the rectum's last key at 80 % (40 Gy) and the others untouched. Switching `RadioGroup2` to cc should rebuild the curves in cc: PTV starts at 80 and body at 2000, and the y axis tops out at 2000. Finally, `SetPoints` on the PTV should move its last key and the x axis upper bound to 140 while the body's container stays the same.